Call sites in the workbook reader's read-ahead path are hard to read. The single local helper that ends the read ahead takes a bare boolean plus an optional reason, so `stopped(false)` and `stopped(true, why)` do not say what happens. The quiet stop and the failing stop should read as distinct outcomes at each return, with no change in behaviour.

In readAheadSheet, every early exit after the read ahead starts goes through one lambda, `stopped(fault, why)`. It halts the Ahead and then returns either fail(why) or false. At each call site the meaning sits in a bare true/false. The final `!ch.ok` case passes `!ch.error.isEmpty()` as the flag, so a reader has to work out the branch. The same bool-argument problem is being fixed elsewhere with enums: Prompter::Echo replaces `secret`, and AfterLimit replaces `redisplay`. For a local lambda, an enum is heavier than needed. Two lambdas with clear names do the job: one halts and returns false, and the other halts and returns fail(why). A short comment says when each applies. The caller stopping through onRow or progress, or a channel that ended without its own error, is quiet. An unreadable temp file, going over budget, or a channel error fails.

The behaviour must stay exactly the same. halt() still runs before every early return. The empty-error channel case still returns false without calling fail, and a non-empty error still goes to fail(ch.error). The `return true` path stays untouched and does not halt. Existing tests that cover a rejecting onRow, a cancelling progress, budget overflow, and channel errors should keep passing. The two channel-end branches especially need to be pinned down.